Several CLI and end-to-end tests each build the demo site by running scripts/make-demo-site.sh through bash. Each then checks the exit code in its own slightly different way. I want one shared way to build the demo site from a test, so that a failing script is reported the same way everywhere and the tests stay short.

Today the CliPdf test runs bash on SourceDir() + "/scripts/make-demo-site.sh" with the site path and BinaryDir(). It then asserts the exit code is 0, printing r.Err on failure. The same TProcessResult variable is reused for the CLI's send and pdf calls. The export, demo end-to-end, signature and send tests repeat this block with small variations; the send test even drops the error output. I'll put a helper next to RunProcess in the test process support that runs the script with the given options and throws std::runtime_error carrying the script's stderr on a nonzero exit. I prefer a throw to an ASSERT inside the helper because gtest's ASSERT only returns from the helper itself, so the test would carry on.

Each caller then declares its TProcessResult at the first CLI call instead of reusing the setup result. In CliPdf that means send becomes the declaration and pdf keeps reassigning it. The helper needs SourceDir and BinaryDir, so the process support file will probably include the test-files header. Nothing new needs testing here. The existing tests still pin the behaviour, and a broken script should now fail them all with the script's error text, where the send test gave only a bare exit code mismatch.